The FPGA programming bench reports the stream's wall time against the ideal of one 10 ms pause per packet, and checks it against a 1.05 target. When that ratio misses, the report cannot say where the time went. It might be the emulated chip working through each request inside the bench, or the host's own pacing and overhead. The report should split the stream's time into those two shares, and should say how the host's share compares to the pauses it is meant to take after its writes. Then a miss can be traced to the host or to the emulation.

Right now the bench times the whole stream as one span, from the point after the open/close catch-up to the return of PlayXsvf. It divides that by packets times 10 ms. The Platform is built straight on the bench as its driver, so every IoControl the job makes goes into the bench and is counted only inside that one wall number. The emulated chip's work happens inside those calls, and because it is lumped in with the host's own pauses, a ratio above 1.05 could mean either a slow emulation or a host that waits too long.

The place to split the time is the driver boundary, because every request the host makes to the device goes through IEzusbDriver. I'll wrap the bench in a small driver that passes Open, IoControl and Close on to it. Around each IoControl it adds the elapsed steady time to a running total, and it counts the calls whose code is the bulk-write ioctl. The Platform then takes the wrapper instead of the bench. Timing inside the bench itself, or adding hooks to it, would tie the measurement to the emulator. The wrapper leaves the bench and the job code as they are. Only the Platform construction in this harness changes.

The setup before the stream, meaning the steps run one by one plus the explicit open/close on the bench, shouldn't count. So I reset the total and the write count right before PlayXsvf, where the stream's timer starts. The bench's own Open/Close for catch-up is called directly on the bench and never reaches the wrapper, but the job steps before it do go through the wrapper, so the reset is still needed. Every request the stream makes, not just bulk writes, goes into the emulated total. That is right, since any request waits on the chip. The pause comparison, though, divides the host's share by the write count times 10 ms, because the pause follows each write. If the write count were zero the division would not give a finite number. The existing path always streams packets, so I'll accept that.

The new line prints the emulated time, the host time (streamed minus emulated), the write count, and the host's time as a multiple of the write pauses. The existing ratio and its met/MISSED verdict stay as they are. A check worth making is that the write count matches stream.packets. It probably should, if each packet is one bulk write. I'll also check that the emulated plus host shares add back up to the printed stream time.